Several ticket test suites each repeat the same fixture setup and teardown. Each one builds the store, sets the encrypted credentials, fills local SYS, starts the sandbox, and later clears the signing config. This file's CargaSinDuplicar is one of them. The copies drift and make new online tests tedious to write, so the setup should live in one place.

Today CargaSinDuplicar derives from PruebaAmbosMotores. In SetUp it returns early when there is no db. Otherwise it makes a TiendaTickets, calls credencialesCifradas on the db folder, runs llenaLocalSYS(1), and asserts that sandbox.arrancaParaTienda() succeeds. TearDown calls signingConfigura(QString()) and then the base teardown. It holds tienda and sandbox as members. The same block is copied almost word for word in FacturaGlobalPantalla and EstadoTicketsServicio. Because the ticket store header is what those suites already include, I am putting a shared base there, PruebaTicketsEnLinea, with exactly this setup, teardown and members.

This suite adds nothing beyond the shared setup, so it becomes an empty subclass, and its tests keep using tienda and sandbox unchanged. Suites that extend SetUp must call the base and then check `!db || HasFatalFailure()`. That check matters because an ASSERT inside the base SetUp only returns from that function, not from the derived one. This suite has no extra setup, so that edge case does not apply here. The existing tests in this file, run on both engines, should pass unchanged.